The CLI import commands (OCAD 8 control orders, CSV entries, handheld readouts) each carry their own copy of the same surrounding steps. These are: load or create the competition, report a refused import with exit code 2, save only when something changed, then print the message. The copies should share one definition so they cannot drift apart, with unchanged behaviour.

The OCAD 8 import command currently does the whole routine inline. It builds an English LanguageTable and creates a Competition, loading it from the .wdb file only if that file exists. It calls import_control_orders_file. On failure it prints the cp1251 message plus the input path and returns kExitInput. If courses were added, it saves. Finally it prints the message converted to UTF-8. The entries CSV import and the handheld readout import repeat this nearly word for word. Only the reader call and the "did it change" test differ: runners > 0, readouts > 0, courses > 0.

I'll pull the frame into a shared import_into in the exchange ops code. It takes the wdb path, the input path and a callback. The callback does the format-specific read and returns a small ImportOutcome of ok, changed and message. A std::function is enough here because it runs once per command. Since the frame now lives elsewhere, this file drops its cstdio, filesystem, memory and cp1251 includes.

The handheld command prints its unknown cards inside the callback, so they now appear even before a refusal is reported, not only after a successful read, though still before the save. Tests should pin down three things. A refused file gives exit 2 and leaves the .wdb untouched. A read that adds nothing does not save. A missing .wdb is created only when courses were added.